The error messages from writing a command file are pieced together from std::string fragments, std::to_string numbers and separate QString conversions. I want each message built as one QString from readable templates and converted once when the exception is raised, with the text users see unchanged.

WriteCommandFile builds a std::string prefix from path.toStdString(). For a short write it appends std::to_string of the clamped written count and of text.size(). On a failed commit it appends file.errorString().toStdString(). That mixes two string worlds and is the only reason this file includes <string>. I will make the prefix a QString using QStringLiteral with %1 for the path. Each failure message then becomes that prefix plus a QString template. The whole thing is converted with toStdString() only at the CArchiveException call, which probably still wants a std::string. After that the <string> include can go.

One subtlety is the order of arg() calls. The byte-count arg() calls must bind to the second literal, not to the concatenation. Otherwise a path that itself contains "%1" or "%2" would be rewritten by the later substitutions. Member-call precedence already gives that binding. A test should pin down the exact short-write text, including a negative written value clamped to 0. It should also check that a commit failure yields the prefix followed by errorString(). A path containing a percent placeholder and non-ASCII characters should survive unchanged.